The SQL editor tabs are not kept between sessions. On restart the user loses any extra tabs they opened, the text in each tab, how far each editor was dragged open above its results, and which tab was active. All of this should come back as it was left.

The settings already carry SQLTabs, each with its text and panel height, and an SQLPage index. Today the batch area neither fills them nor reads them back, so the main window's CollectSettings and ApplyLayout skip the tabs. The area already knows how to add tabs, count them and reach each frame, so the natural home is two methods on it, one to apply and one to collect. The main window calls them from those two hooks, and the header needs the settings header for TAppSettings. On apply, tabs are only ever added up to the stored count, never removed. An empty stored text leaves the editor's own content alone. The active index is honoured only if it is below the tab count.

The frame also has no way to report or set the editor's height, so it needs accessors over its splitter. A height set before layout has to wait, so it is parked and replayed on resize. It is clamped to the splitter's height minus the handle, and a negative value becomes zero. While a height is parked, collecting returns it rather than the unlaid-out splitter size, so an unshown tab does not lose what it stored. Tests should check these things. A round trip keeps the tab count, each tab's text and height, and the active tab. Fewer stored tabs than open ones removes none. An out-of-range page is ignored. A height applied to a frame that has not been laid out yet still takes effect once the frame is shown.